The clamp that limits a sounding's reading count to what its arrays hold is written out by hand again and again: in the pore-chart scans, the profile windows, unit conversion and the reading cleaning. Each copy can drift from the others. One shared definition is wanted, so every caller bounds readings the same way.

In this file, both ScanMaximum and ExtremesOnShow compute the reading count as std::clamp of cone.NumPoints between 0 and ConeData::kMaxPoints. The same expression appears elsewhere too. The conversion code has its own PointsInArrays helper, the readings code has a local Readings, and the plot windows and Frm_CPTData3::Form_Load inline it. Those copies say one thing today, but nothing ties them together. I am putting the bound into a shared state header, engine/state/ArraySizes.h, as ReadingsHeld, and replacing each copy with a call to it. The layer counterpart, LayersHeldByAll, moves out of the soil-class code along with it, so the headers that pulled in SoilClassIndex.h only for the sizes can drop that include.

In this file the behaviour has to stay the same. A negative NumPoints yields 0, which takes the early return in ScanMaximum, and a count above kMaxPoints is capped. The later clamping of plot.PlotPoints against that count is left alone. A test should pin ReadingsHeld at negative, zero, in-range and oversized NumPoints, and check that ScanMaximum returns 0 when there are no readings.